The source line numbers used for tracebacks are written as bare integers such as 530 through 535, and they are scattered across the function bodies and the function table. When the Python source moves, every copy has to be found and edited by hand, and any one that is missed leaves a traceback pointing at the wrong line. Each line number should be defined in one place and referred to by a meaningful name.

Right now `main_body` sets `frame.line` to bare integers: 530 before the argument-count test, 531 and 532 for the usage print and the SystemExit, 533 for the query, 534 for the root, and 535 before resolve, pack and print. The header comment carries the same numbers. The same pattern shows up in `pack_for_query_body` (513–516), in the `ParamSpec` default-conversion lines such as 228, 296–298 and 510, and in the `FunctionSpec` def lines. Nothing connects these literals to each other, so when the source shifts each copy has to be updated on its own.

I'm moving the pipeline line numbers into a shared `pipeline/pipeline_lines.hpp` header. It will have per-function namespaces such as `main_line` and `pack_for_query_line`, with names like `kIfNoQuery`, `kPrintUsage`, `kExit`, `kQuery`, `kRoot` and `kPrintBlock`. The function table will include this header along with the excerpt, pack and summary headers. Using named constants in each body, rather than one big array indexed by number, keeps the call sites readable. Behaviour must not change, so a test should raise an error at each step and check that the traceback line numbers match the values from before.